The type curve program fits every well with the command line's settings only. Per-well overrides (fixed b, di, model, excluded months and so on), which the batch fitter already honours, are ignored. An engineer who has tuned wells for the batch run then gets a type curve built from different fits. The type curve should apply each well's overrides the same way the batch fitter does.

Today BuildTypeCurve takes the options, the wells, the normalisation divisors and a thread count. Each per-well fit reads the single report::FieldOptions from o.wells, so every well gets the same settings. The batch fitter derives per-well settings with report::SettingsOf. I want the type curve to go through that same function rather than copy its merging logic, because a copy could drift out of step with the batch fitter's behaviour.

I'll give BuildTypeCurve a trailing `const wells::OverrideTable* overrides = nullptr`. A null pointer keeps every current caller and test compiling and behaving as before. FitOne then looks the well up by id and passes the result, possibly null, to SettingsOf. The header comment has to state that overrides are applied as declfit-batch applies them, and it should keep the promise that the result does not depend on thread count or input order. The program side also needs to read the overrides file. There, the model column must allow only one curve per well, so "all" is refused. Tests should check that an overridden well's fit changes and that a null table gives the old result.